A couple of statements in this file run past the project's line-length limit. One is the preferred-rules check in acceptedReference, and the other is the refLo computation in firstAcceptedOfNc. The formatter flags them, and they read badly in side-by-side review. They need rewrapping to fit the configured width, in line with how the rest of the code base is being reformatted, with no change in behaviour.

Two lines go past the column limit. The first is the condition that rejects a reference when preferredRules is set and either ref is an exact multiple of kPreferredRefDivisor or nc is not a multiple of kPreferredNcMultipleOf. The second is the initialiser of refLo, which takes the max of r * w.f3min and kN31LoopScale * r * r - 1 before casting to uint64_t. I am only rewrapping them the way the formatter would. For the condition, I break after the && and keep the parenthesised disjunction together. For refLo, I break after the opening parenthesis of static_cast, which matches the existing refHi statement just below it.

I am not splitting the expressions into named temporaries. That would read fine, but it goes beyond formatting and adds review noise. Operand order and the parentheses have to stay exactly the same so the grouping of || and && is unchanged. The other file gets the same reformatting pass. No new test is needed, because the existing tests for accepted references and first acceptance should pass unchanged. A format check in CI would catch any regression.